The speed history table shows download, upload, latency and jitter, but nothing about how latency behaves while the link is busy, even though tests can now measure it. Users want an "Under load" column, with a tooltip breaking it down by phase and giving the responsiveness grade, so that bufferbloat shows up in past results.

SpeedHistoryModel today is an eight-column table whose Column enum runs date, network, download, upload, latency, jitter, signal, band, with columnCount_ last. Entries already carry optional downloadLatency and uploadLatency, and underLoad() derives a working latency and grade from them, but the table shows none of it. I'll add an underLoad column after jitter, keeping it next to the other latency figures. Because columnCount_ closes the enum, the count grows to nine on its own, and signal and band shift by one index. Anything that relies on their positions (saved sort column, header widths, tests) still needs a look. The header comment must say nine.

Older entries have no loaded figures. Their cell shows a dash, their sort value is -1 so they come first when sorting ascending, and their tooltip is empty. The tooltip text goes in a static underLoadDetail(entry) so tests can check it directly, as they already do with stamp(). It lists each phase that was measured, then the responsiveness line. Tests should cover an entry with both phases, one with only one phase, and one with neither.